This file no longer matches the formatting used across the rest of the UI code. Several lines run past the column limit. These include the eachRecognizer helper's signature and the secondary-button and wheel dispatch calls in sendInput. The touch-phase switches in touchPhase put each case and its call on a single line. Because of this, running the formatter over the tree produces noise here and makes real changes harder to review. The file should be brought in line with the shared style, and its behaviour should stay exactly as it is.

Right now the anonymous-namespace helper eachRecognizer has its template header and signature on one long line. It walks a list of weak recognizer pointers, locks each one and calls the callback only when the recognizer is alive, enabled and attached to a view. In touchPhase, two switches over UITouchPhase forward the touch set to the recognizers and then to the locked touchView_. Every case sits on one line with its call and break, and stationary does nothing. In sendInput, the button-3 release and the wheel handling each pass a lambda to eachRecognizer on lines that are too wide.

None of this is a logic problem. It is style drift. The house style, probably set by a clang-format configuration, seems to use a column limit of about 100. It breaks a template header onto its own line when the declaration does not fit, keeps case labels and their bodies on separate lines, and does not put short function bodies on one line. Other files touched alongside this one follow the same rules. The UITouch constructor gets rewrapped, and so do the isA helper and the long autoresizingMask assignments in the view controller. So I am applying those same rules here rather than inventing my own layout.

I could tidy the switches further. For example, a table of member-function pointers indexed by phase would remove the duplicated switch. I am leaving them as switches. A table would change behaviour-adjacent code in a formatting pass, and it would lose the compiler's check that every UITouchPhase value is handled. The stationary case keeps its explicit break for the same reason. The lambdas stay as they are too. The wheel call simply moves its lambda onto the continuation line, and the button-3 call wraps after the list argument.

The main edge case is making sure nothing moves semantically. The order of recognizer dispatch before view dispatch must stay the same, and so must the early return when touchView_ has expired. The lambdas must keep their captures, and the cancelled phase on focus loss must be untouched. Because the changes are whitespace-only, none of that should shift. I still want to read the result carefully rather than assume it.

For testing, I am adding nothing specific to this file. Existing gesture and touch tests should pass unchanged, including the new meter tests that drive the harness. Running the formatter a second time over the file should produce no further edits, which confirms that it is stable under the project's style.